When the tree paints with themes on, the column header still looks classic. The strip behind the columns is filled flat with the header's background colour. Each column is drawn with the old raised or flat edges, and the sort arrow comes from the plain utility images. The rest of the tree already follows the theme, so the header stands out. The wanted outcome is for the header strip, each column face, its hot and pressed states and the sort arrow to follow the active theme, using the explorer look when that option is on. With themes off, the header should look exactly as it does now.

Right now paintHeaderColumns has only two ways to paint the background. It raises the advanced header draw when the owner claims hpeBackground, and otherwise it calls Canvas.FillColor on the strip with FHeader.Background(). After that, each visible column goes through paintHeaderCell. That function builds a THeaderColumnLook and hands it to the shared column painter, which cannot tell whether themes are active. So the themed look has to reach the painter from here.

I'll open the header theme once per header paint with openHeaderTheme(), keep it in a unique_ptr for the whole loop, and pass a const TTreeTheme pointer into paintHeaderCell. That is cheaper than opening one theme per cell and keeps the theme's lifetime clear. openHeaderTheme gives nothing when the tree isn't using themes, which keeps the classic path. For the strip, an owner's hpeBackground claim still wins. Otherwise I try theme->Draw with HP_HEADERITEM in HIS_NORMAL, and fall back to the flat fill when there is no theme or Draw returns false. A theme can be handed back with nothing open inside it, and the fallback keeps the header from being left unpainted in that case. In paintHeaderCell I set look.Theme and look.ExplorerTheme from UsesExplorerTheme(). The painter then draws the column face in its hot, pressed or normal state. It uses the explorer sort arrow and its part size when both are set. Otherwise it uses the alternate utility images with plain themes and the old images with no theme.

The header declaration needs the extra parameter and a forward declaration of TTreeTheme. Tests should check a few things. With themes off, the header paints exactly as before. The owner's background claim is still honoured when themes are on. Sort glyph placement follows the themed arrow size in explorer mode. A failed theme draw falls back to the colour fill.